When a .URL shortcut whose address contains characters the ANSI code page cannot hold is dropped, the stored address comes out as question marks. Windows keeps the true address in UTF-7 in a separate section. Dropped shortcuts should yield the real address, as favorites import now does.

Right now readDroppedShortcut reads only URL under [InternetShortcut] and trims it. For an address outside the ANSI code page, Windows writes question marks there and keeps the real address in UTF-7 under [InternetShortcut.W]. So a dropped shortcut to such a page is stored with a broken location. The favorites walker is getting a shortcutUrl helper that prefers the .W section and decodes it with utf7::decode. That helper takes an IniFile, but here I read values with readIniValue. Rather than load the file a second time, I use the same rule inline. I trim the wide value and use it when it is non-empty. Otherwise I fall back to the plain URL, so ordinary shortcuts without a .W section behave as before.

The empty-location early return still applies after decoding. One edge: utf7::decode gets the trimmed string. I only need to include framework/utf7.h. A test should drop a .URL with a UTF-7 address under [InternetShortcut.W] and question marks in the plain section, and expect the decoded address. A second test should use a file with only the plain section and expect its value unchanged.